The logger simulator cannot reproduce two field behaviours. One is a logger that is slow to start answering certain commands while it is busy with its memory or its clock. The other is a recall that returns fewer records than the report counts. Tests also cannot tell when each command arrived. Users need both behaviours available from the command line and from stdin control, so that the client's timeouts and its handling of short downloads can be exercised.

Today `Device::receive` records each recognised command in `obs_.commands` but not when it arrived, so a test cannot check the client's pacing. The only delay is `answerDelayMs`, a flat wait before every answer. It cannot single out the download or the clock. `answer` renders all of `recording_.records` for 'D', 'C' and 'G' alike, so the report count and the records received always agree.

For the timing, I'll add `commandTimes` next to `commands` and push `now` at both places a command is taken, the space byte included, so the two vectors stay in step. For the slow start, I'd rather not fold it into `answerDelayMs`, because that applies to every answer. Instead `receive` resets a per-burst `startDelayMs_` and raises it to `slowStartMs` when the command's first character is in `slowStartCommands`, or for any command when that string is empty. This is skipped while in the loader. The simulator run loop then reads it through an accessor and adds it to the pending answer's due time. For partial recall, 'C' and 'G' send only `r.begin() + r.size()/2` to the end, and 'D' stays whole. Tests should check that the flags and the stdin control parse, including the rejections of a non-numeric `--slow-start` and a bare `--slow-start-on`, and that the observed command times line up with the commands.